Packing with the optimal parser takes more time and memory than it should, especially on large inputs. I want it leaner while keeping output size close to what it is now, and I want the stream statistics to show literals by width so I can check that.

The parser works in blocks of kBlockLength positions, currently 1 << 16. At every position it keeps up to kSlots (4) paths per literal mode, and follows any path whose cost is within kSlotMargin (32 bits) of the cheapest. Per-block state grows with the block length times slots times modes. A 32-bit margin also lets many paths through that almost never win. I plan to cut the block to 1 << 14 and the margin to 16. I considered lowering kSlots or kSearchDepth instead, but those weaken match finding directly, so kNiceLength, kSearchDepth and kSlots stay as they are.

Smaller blocks mean more block boundaries, where the parse loses some lookahead. That probably costs a few bits, mostly around changes of literal width. This is why the decoder's counting splits Literal into Literal7 and Literal8, which raises kPackedCodeCount to 11. Anything indexed by PackedCode, such as name tables, still needs a look. Tests should check that round-trips still decode exactly, that input right at a block-size multiple works, and that the literal counts add up.